Converting milliseconds into logic ticks happens through several different routes: the widget host, a free helper, and the game object. Key-repeat timing currently depends on the widget host for this. All of these should go through one shared conversion, so durations stay consistent and code needn't reach into unrelated objects.

In the key-repeat step, both the initial delay and the per-repeat delay are reloaded through host.TicksForMs, with the repeat's length in milliseconds cast to float. The same host is still used for host.Delta() to count the delays down. Elsewhere the same conversion is done through MsToTicks, Game->CalcAnimLength and Widgets().TicksForMs. The helper MsToTicks already just forwards to LogicClock().TicksForMs, so the logic clock is probably the real source, and the other routes are indirection. I'll call LogicClock().TicksForMs directly here and include resources/LogicClock.h. I'll keep host for Delta(), since per-update decrement is a host concern.

The cast to int for DelayCounter stays as it is. The same swap is needed in text input, list box, particles, flasher, counter, fade, play screen and tests, and MsToTicks is dropped. A test should check that InitialDelayCounter, after the first press, equals LogicClock().TicksForMs of InitialDelayLength.